When something is dragged over the folder tree in the left pane, nothing shows which folder it will land in. This holds for a folder dragged within the tree and for items dragged in from elsewhere. The user has to guess the target, and it is easy to drop into the wrong folder. The folder under the mouse should look highlighted while the drop would be accepted. The highlight should move with the mouse and go away when the drag leaves the tree or the drop happens. Also, when the selected folder is removed, the folder that takes its place should be reported as selected.

Today `dragMoveEvent` calls `nodeAt` at the mouse position. It accepts a move when there is a node there and the drag comes from this tree or carries `kItemIdsMimeType`; otherwise it ignores the event. It gives no visual feedback. Qt's own drop indicator does not fit, because `dropEvent` sets `Qt::IgnoreAction` and the tree is rebuilt rather than moved. Moving the current item during the drag would not work either, since that changes the selection and would probably navigate. So I will paint the hovered item myself, using the palette's highlight and highlightedText colours for background and foreground. I will keep the item in `m_dropTarget`, and a helper `showDropTarget` will clear the old item's colours before colouring the new one. I switch to `itemAt`, because I need the item itself. The accept test should stay about the same, since `nodeAt` presumably just maps that item to a node.

Setting item data emits `itemChanged`. Going by how `m_filling` is used, that signal is probably treated as a rename unless `m_filling` is set. So the helper sets `m_filling` for the duration of the colour change. The stored pointer must never dangle. `SetTree` clears it before `clear()`, and `RemoveNode` drops it when the deleted item is the target. The highlight is cleared in the else branch of `dragMoveEvent`, in a new `dragLeaveEvent` override that still calls the base class, and at the start of `dropEvent`. The header needs the override, the helper and the member.

`RemoveNode` currently wraps the `delete` in `m_filling`, which hides the selection change when the selected item goes away. I will stop doing that, so the node that takes its place is reported as selected, and I will note this in a comment.

Tests should check these things:
- Hovering colours exactly one item, and moving the mouse moves the colour.
- Leaving the tree, hovering an unacceptable spot, or dropping removes it.
- No rename is triggered by the colouring.
- `SetTree` or `RemoveNode` on the hovered item mid-drag does not crash.
- Removing the selected node reports the new selection.